Opening a file only to read it still asks Windows for write access. Read-only files, and files another program holds open for writing while refusing other writers, therefore fail to open. Reading paths should open such files too, and a sender that cannot open a file should tell the receiver instead of leaving it waiting.

Right now BinaryFile::open always passes GENERIC_READ | GENERIC_WRITE to CreateFileA, whatever the mode. OpenExisting only picks the disposition, OPEN_EXISTING. So every caller that only reads still asks for write access. That access is refused for a read-only file, and refused when another program has the file open for writing and does not share write access. Callers such as ReadWholeFile, ReadFileFront, readServerList, the ad info loader, ReadWebPalette and the file-list loader then report a failure that has nothing to do with reading. I will add a Mode::ReadExisting that asks only for GENERIC_READ and, like OpenExisting, falls through to OPEN_EXISTING. I prefer that to dropping write access from OpenExisting, because callers that open existing files to write them, probably the receiver among them, still need it.

The header comment and the enum get a note, and the read-only callers switch to the new mode. In the sender, a failed open now also sends PEER_FILE_ERROR so the receiver stops waiting. Because that send may overwrite GetLastError, I save the error and restore it before PostFileError. The receiver side has to handle PEER_FILE_ERROR as well. A test should open a file marked read-only with ReadExisting and succeed, show that OpenExisting still fails on it, and confirm that a missing file fails in both modes.